The schedule editing dialog keeps its own private helper that turns an editor rule result into "show the message, then report whether the operation was carried out". Other dialogs need the same behaviour, and a private copy will drift as each dialog re-implements it. The helper should be shared alongside the existing rule-message code, and the schedule dialog should use the shared version. What the user sees and how each operation behaves must stay exactly as it is. While touching the file, the long lines that run past the project's line width should be rewrapped to fit.

Today TformScheduleIO declares a private member `answered(const RuleResult&)` next to selectCell. It returns true right away when the result is ok. Otherwise it calls `dialogparts::showRuleMessage(this, result)` and returns `result.carriedOut()`. Every editor operation in the dialog goes through it: accept with `m_editor->ok()`, changeWeek, addItem, dropFromList, dropOnGrid and dropOnList. So the member is really the dialog's single policy for answering the editor's rules. Its one tie to the class is the `this` it passes as the parent for the message box.

That tie is the only reason it lives in the class, and it is a weak one. The dialogparts namespace already holds showRuleMessage, which takes a QWidget parent. Any other dialog built over a rules editor will want the same "message if any, then carried-out or not" answer. I will move the function into dialogparts as `answered(QWidget* parent, const RuleResult& result)`, declared beside showRuleMessage with a comment that matches its contract. I will then delete the member and its declaration from the header. I could keep a thin private forwarder so the call sites stay short. That just brings back a per-dialog copy, so I will call `dialogparts::answered(this, ...)` directly at each site.

The behaviour has to match exactly, so the body stays as it is. It checks ok() first and returns true without showing anything. Only a non-ok result reaches showRuleMessage, and the return value comes from carriedOut(). That last point matters for results that are not ok but were still carried out, for example a save that goes through with a warning. Callers rely on this. accept only closes when answered is true, so a schedule the disk refuses stays on screen. changeWeek restores the combo box to `m_editor->week()` under a QSignalBlocker when the answer is false. dropOnGrid repaints and reselects the target cell only on true. addItem and dropFromList ignore the return value and always repaint. addItem still checks `result.ok()` itself before scrolling to `result.id`, and that stays as it is. I also need to make sure the unqualified name does not clash with anything once the member is gone. Qualifying every call with dialogparts settles that.

The rest is formatting. The two lambdas passed to `m_dragDrop.add` for list-to-grid and grid-to-grid drops move their argument onto a continuation line. The conditional that builds each cell's text in paint is split across lines. So are the `currentRow` computation and the long dropOnGrid call, so that all of them fit the line width. The grid-to-list lambda is already short enough. None of this changes any expression. The tests touched alongside get similar rewrapping, and they share a stored-schedule reader and a drag-delivery helper instead of each keeping a local copy. That is the same tidying done in the test code.

The header of the shared file needs `answered` declared, and its source gets the definition after showRuleMessage. Nothing else should call the old member. The build will confirm that, because the declaration goes away.

For tests, the existing dialog tests are the right guard, since the behaviour is unchanged. A refused drop should still show one message with the warning icon and leave the grid as it was. A refused week change should snap the combo back. OK with a schedule the disk refuses should keep the dialog open, and OK with a valid schedule should write it and close. The refactor is correct if those pass with the same message texts and icons.